Image sources live in one process-wide registry, so tests cannot give each server its own set of sources. The HTTP source's registration and its remote fetch for the url parameter read that shared state. Each server and test should own and pass in its own sources, without touching globals.

Today RegisterHTTPSource calls a free RegisterSource, which records NewHTTPImageSource in the shared registry. FetchRemoteImage then looks up the loaded source with a free SourceOf(ImageSourceTypeHTTP) and checks Config.EnableURLSource before it parses the URL. Because that state is global, test fixtures register and load sources again for every server. The watermark fetch also goes through a swappable global fetcher. I want an ImageSources value that callers own: RegisterHTTPSource takes it and registers on it, and FetchRemoteImage takes a const reference and asks that object for the HTTP source.

The behaviour otherwise stays the same. A missing source, or one whose EnableURLSource is off, still fails with ErrURLSourceDisabled, and the scheme and host checks do not change. Every caller has to pass the sources through: the body and filesystem registrations, the image controllers and the test fixtures. The HTTP source should probably also be looked up from whatever object the server holds. Tests should pin down two things. A server built over a fresh ImageSources with URL sourcing disabled rejects url requests. Two sets of sources with different configs do not affect each other.